The test helpers for the GUI tests mix naming styles. The harness classes (Desk, XSession, XAppRun, XConnection) and the free helpers use snake_case methods: copy_with_key, point_at, wait_exit, ini_with_colour, poll_until and others. Most of the surrounding code is Qt, and its method names are camelCase. The test files read unevenly as a result, and new helpers have no clear convention to follow. The helper interface should use camelCase throughout, so that the tests read the same way as the Qt calls around them. No test should change what it checks.

The tests in this file drive huepick through a Desk object. They build one from an ini made by ini_with_colour. They then call copy_with_key, copy_field, type_into, point_at, enter_hex, cross_background, wait_exit, stderr_text and ini_value on it. On its XSession they use put_sentinel, mouse_down and mouse_up, and they call x().input_focus(). Free helpers such as die_with_parent, poll_until and stop_process fill the gaps. All of these are snake_case. Right next to them sit Qt calls like waitForStarted, setProcessEnvironment and toStdString, plus the harness's own session(), clipboard() and xdotool(). The code switches convention from one line to the next.

The fix is a rename of the helper interface to camelCase, such as copyWithKey, pointAt, waitExit and iniWithColour. It is only a rename. There is no behaviour to fix. Every assertion, key string, colour literal and timeout stays as it is, including the msleep durations in the step-button tests and the 5000 passed to waitExit. Method names that are already single words, such as click, key, type, geometry and focus, need no change.

I could add camelCase aliases and keep the old names for a while. But the helpers are internal to the test tree, so aliases would only leave the style mixed for longer. A single sweep across the harness headers and every test file that calls them is cleaner. That sweep includes the clipboard-ownership test, the no-tray-host test, the dragging and tray tests, and the menu tests. Anything still using an old name will fail to compile, so the compiler tells me when the sweep is complete. The designated-initializer field window_manager in the Desk options also becomes windowManager, so any callers that set it need updating too. The dragging test reads GetParam().window_manager from its own DragCase struct; that is a field of the test's struct, not of the harness, so it can keep its name for now. Local helpers defined inside test files, such as expect_exit, program_menu and wm_state, are probably worth a look later, but the harness API is the part that matters here.

Some names need care. wait_clipboard becomes waitClipboard, tray_icon becomes trayIcon, selection_owner becomes selectionOwner, atom_list becomes atomList, wm_class becomes wmClass, to_screen becomes toScreen, mouse_move becomes mouseMove, send_signal becomes sendSignal, and write_file becomes writeFile. Before renaming, I want to confirm there is no existing camelCase method with the same target name on XSession or XConnection. A collision there could turn into a silent overload rather than a compile error. The inputFocus comparison against other_window.toUInt() has to keep its types exactly, so that only the name changes.

Several shorter names let clang-format rejoin expressions that had been wrapped. Examples are the copyField hex check and the F9 forecolor assertion. Those lines will reflow. I should run the formatter so that the layout follows the new lengths and is not left hand-wrapped. The START macro still expands to open() and error(), which are unaffected.

No new test is needed, because the existing suite is the check. It should build against the renamed harness, and each test should keep asserting the same things. In this file those are the F1 to F10 notations, the modifier keys leaving the function key alone, the keyboard staying with another program while the pointer is over the hex field, clamping at 255, hex entry and the seven-character limit, and the stored upper-case lastcolor. Also included are disabling a field after a right-click copy, and step buttons that repeat while held and stop at 255. The whole suite should give the same results before and after the rename.